When a DICOMDIR from a CD is indexed, files whose on-disk names carry an ISO 9660 version suffix such as "IM0001;1" or "IM0001.;1" are reported as missing. The DICOMDIR records them as "IM0001". This happens when a disc is mounted or copied without Rock Ridge names. Such files should be found, just as names that differ only in letter case already are.

Today FolderLookup::Find resolves each path component in two steps. It first tries an exact match in the folder listing, then a match that ignores ASCII letter case. If both fail, the component is Missing. A name like "IM000003;1" folds to something different from "IM000003", so a plain ISO 9660 copy loses every file. I'll add a third map to each Listing, keyed by a "bare" form. That form drops a trailing ";digits" version, then a trailing "." that marks an empty extension, then folds case. Find tries it only after exact and folded matching fail, so existing matches keep their priority.

I won't extend the folded key itself, because doing so would change which entry wins when names clash. Edge cases: strip only after the last semicolon and only if nothing but digits follows it. Keep a lone "." by never stripping a dot down to an empty name. The header comment needs updating to describe this. The test should rename one file to "IM000003;1" and one to "im000004.;1", covering version, dot and case together, and expect that only the deleted file is reported missing.